When the CLI works with several stations on different ports at once, every port writes progress and result lines to the same stream. Those lines interleave mid-line and give no sign of which port they belong to. Each line should stay whole and name its port, so parallel runs can be read.

Today TProgress writes straight to its FILE* with no coordination. On a terminal it redraws a status line in place using carriage returns and blanks. Off a terminal it prints one plain line per step. Once ports run side by side on their own threads, two progress objects share the same stderr. Their in-place redraws would overwrite each other, and their fprintf/fflush pairs can interleave. So I give TProgress a prefix, the port's name, and put it at the start of every line. A non-empty prefix also turns off terminal mode, because one shared status line cannot be redrawn for several ports. I also add one process-wide mutex through OutputLock(). A function-local static keeps construction order out of the picture.

Every write takes the lock: Draw, Erase, Status and Note, and probably PrintLine in the CLI too. That way a line and its flush happen as one step. The lock covers each write separately, not the whole Erase-then-reprint sequence. That is fine, because terminal mode is only used when there is a single port. The default empty prefix leaves single-port output exactly as it was. A test should run two prefixed progress objects from two threads and check that every output line is whole and starts with its own prefix. It should also check that a prefixed object never emits '\r' even when told the stream is a terminal.